When an atomic file write has to replace a file that a reader still holds open, the retry loop gives up after a fixed number of attempts. How long that lasts depends on how fast the machine is and how precise the sleeps are, so a busy or slow system can get a different grace period than an idle one. The wait should be bounded by elapsed time, so every machine gets the same allowance before the write fails.

Right now WriteFileAtomically retries MoveFileExW with MOVEFILE_REPLACE_EXISTING. It keeps going only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it stops once attempt reaches ReplaceTries (500). Between tries it sleeps 0 ms for the first ten attempts and 1 ms after that. Sleep(0) and Sleep(1) take however long the scheduler and timer resolution make them, so 500 attempts can add up to very different wall-clock times. The cap counts iterations, not the time a reader actually needs to finish its single read.

I'll change the constant to a time limit in milliseconds, ReplaceWaitMs (2000). I'll take a GetTickCount64 deadline just before the loop and give up once the current tick reaches it. I'm using GetTickCount64 rather than GetTickCount because the 64-bit value doesn't wrap. Its coarse resolution doesn't matter for a deadline measured in seconds. The attempt counter stays, because the backoff still depends on it. Other errors still fail at once. A test should hold the target open without delete sharing for less than the deadline and expect success, then hold it past the deadline and expect the sharing error. I'll probably also check whether anything else refers to ReplaceTries.